The agent binary takes no arguments. It ignores `--version` and `--help`, and it cannot run maintenance commands. It also offers no way to keep entries it cannot deliver instead of dropping them, to cap how much the write-ahead log may use, or to scrape its delivery metrics.

Wanted:
- `--version` and `--help` work, and any unknown argument fails with usage text.
- A `dead-letter` subcommand is available.
- `VELKOR_DEAD_LETTER_DIR` keeps undeliverable entries.
- `VELKOR_WAL_MAX_BYTES` caps the log.
- `VELKOR_METRICS_ADDR` serves metrics on a separate listener.
- Startup logs the version and key settings.

Operators need all of this to run and debug agents in production.

Right now `main()` takes no arguments, so anything typed after the binary name is silently ignored. It loads `config::Load()`, builds the WAL from only the routing table and metrics, and reads `DLQ_DIR` straight from `std::getenv`, falling back to `/tmp/velkor_wal`. It then starts the heartbeat, the batch sweeper and the ingest server. Nothing about delivery is configurable beyond that one variable, and none of the delivery counters can be reached from outside. Undeliverable entries are simply deleted by the sweeper and the forwarder. The process also says nothing at startup about which version it is or where it is pointed.

Argument handling has to happen first. The `dead-letter` subcommand is checked before anything else and handed to `DeadLetterMain` with the arguments after it, `argc - 2` and `argv + 2`. It must run before `config::Load()`, because that requires an API key, and an operator inspecting a dead-letter directory should not need one. That is also why the delivery settings move into a `DeliverySettings` struct that `LoadDeliverySettings` can read on its own. The agent and the command then agree on `DlqDir`, and the bare `getenv` goes away.

For everything else, a small `HandleCommandLine` parses `argv` without `argv[0]` (guarded by `argc > 0`). It exits 0 after printing the version or help, and exits 2 with the bad argument and the usage text. It runs before the signal mask is set and before any thread exists, so calling `std::exit` there is harmless.

The dead-letter store is opt-in: it is opened only when `DeadLetterDir` is non-empty. If it fails to open, I log the error and `_Exit(1)`. An operator who asked for entries to be kept would rather the agent refuse to start than quietly drop them. The store has to exist before the WAL and the sweeper are built, because both take a raw pointer through their options structs. The `unique_ptr` lives in `main` and outlives them.

The WAL also gets `WalMaxBytes`, where 0 means no cap. Once `InitWAL` has run, a `ReplayIntake` watches `SpoolDirectory(DlqDir)` and feeds entries back into the WAL. It has to come after init so the WAL is ready to receive them.

Metrics go on their own listener rather than a path on the ingest port, because every ingest path belongs to routing and a reserved path would collide with a route. The listener starts only if `MetricsAddr` is set and uses one thread. It reports queue depth, in-flight count and WAL disk bytes through a callback that captures `wal`. A failed `Listen` is fatal, matching how the main server is treated. On shutdown it is stopped after the ingest server with a short 1-second deadline, and before `CloseWAL`, so a scrape cannot read a closed WAL.

The startup line logs the version, the control-plane URL passed through `RedactUrl` so credentials in it are not printed, the heartbeat interval and the WAL directory.

Tests should pin down:
- Parsing: no arguments means run; `--version` and `--help` map to their actions; an unknown argument yields a usage error carrying that exact argument.
- `LoadDeliverySettings`: defaults to `/tmp/velkor_wal` when `DLQ_DIR` is empty; rejects a cap below 1, a non-number or a leading `+` (logging it and leaving no cap); needs no API key.
- The sweeper: with a store configured, an undeliverable entry is written as a dead letter before it is deleted, and it stays in the log if that write fails.